The audio thread re-reads every parameter on each sub-block. Each time, it rebuilds every envelope's settings, fills the output matrix again and recomputes the smoothing coefficients for every output, even when nothing has changed since the last sub-block. With short sub-blocks this is steady wasted work on the real-time path. The sub-block setup should do this work again only after a parameter value, the program or the sample rate has actually changed. Its audible and indicator behaviour must stay the same, and a change must still take effect at the next sub-block.

Today `BeginSubBlock` calls `P` for each value it needs. It also calls `SettingsOf(e)` for every envelope, and for each output it reloads `kTerms` matrix entries and runs `SetupOutputSmoothing`. All of this runs every sub-block whether or not anything moved. The base class now keeps a change counter that is bumped on parameter, program and sample-rate changes. Its `SettingsChanged()` says whether the counter has moved since the last call that reported a change. The sibling plugins already use it to skip their `BeginBlock` derivations.

I'll keep a snapshot of all `kNumParams` values and of each envelope's `EnvelopeSettings`. A `RefreshSettings()` method refills that snapshot only when `SettingsChanged()` is true and returns that flag. `BeginSubBlock` then reads through `Cached`/`CachedInt` instead of `P`/`IntP`. Much of the sub-block work can't be skipped, because it mixes parameters with live state: `gateOn`, `currentNote`, `pitchBend`, `randomValue`, the LFO phase, the glide state, `noteOnVelocity`, the frame count and the processing mode. Those computations still run every sub-block, just against cached values. The envelope indicators and `FollowSustain` also still run every time, fed from the cached settings. One block that depends only on parameters and the rate is the matrix fill plus `SetupOutputSmoothing`, and that alone goes behind the `changed` flag.

I could instead cache only what the matrix needs, or move the matrix work into `BeginBlock` the way the siblings do. A full snapshot is simpler. It also removes the `P` calls scattered through pitch, gate and glide handling, and it means the whole sub-block sees one consistent set of values. Doing it per sub-block rather than per block keeps today's timing, so a change lands at the next sub-block as it does now.

`SettingsChanged()` consumes the change it reports. If anything else in this class, such as a `BeginBlock` override, also called it, one caller would swallow the change and the snapshot would go stale. `RefreshSettings` must be the only consumer here, and I still need to check the rest of the class for that. The slew and lowpass coefficients depend on the rate as well as the parameters. That is only correct because a sample-rate change also bumps the counter, which presumably the new `setSampleRate` override in the base does; I'll confirm that. `triggerLength` and the glide length also use the rate, but they are still computed every sub-block, so they are unaffected.

On the first call the counter starts at 1 and `settingsSeen` at 0, so the snapshot is filled before any cached value is read. The zero-initialised arrays are never used raw. This class's `Initialize` should call `ForgetSettings()`, as the siblings do. Otherwise a reinitialised instance whose counter happens to match would keep stale matrix and smoothing state; that needs a look. I also need to check that `P` and `SettingsOf` have no side effects the old per-sub-block calls relied on.

Tests should pin down several cases. After `Initialize`, the first sub-block derives the matrix and smoothing. A parameter change between sub-blocks shows up in the matrix and outputs at the next sub-block. A sample-rate change alone updates `slewStep` and `lowpassCoef`. Sub-blocks with no changes leave the results identical to the old behaviour, including the gate value, pitch, and the envelope and pitch indicators. A program change is picked up like any parameter change.